The sequencer compiler library should build when several of its source files are compiled together as one translation unit. Today each file defines its own file-name constant for error reports under the same name, so they clash. The reported file names must stay unchanged.

In MemoryMap, a constant named kFile sits in an anonymous namespace and holds "Libraries/sequencer_compiler/MemoryMap". MemoryMap::Find passes it to SEQ_RAISE when the address matches no bus. The sibling files (SeqShadow, SeqPage, ILCommands, SeqOpcode, SeqCompiler and others) each declare the same kFile in their own anonymous namespace. That works while every file is its own translation unit. Once files are merged, probably through a unity or jumbo build, the anonymous namespaces become one and kFile is redefined. So I give each file a distinct name, here kMemoryMapFile. I prefer that over wrapping the constant in a per-file namespace or a macro, because it is the smallest fix and keeps call sites readable.

The string values must not change, since error reports carry them. That includes the translation file, which still reports "SeqCompiler". Every use in each file must be renamed too; MemoryMap has only the one in Find. A unity-style build of the library should compile, and a raised MemAddrFind should still name the MemoryMap path.